Uploading firmware or an airport database from the desktop tool takes noticeably longer than it should on Linux. Every data packet is followed by a short pause, and each sleep and each wait for the unit's answer overshoots its requested time. On a large image, around 4 MiB, this adds several seconds. Uploads should run close to the pacing the protocol asks for, without changing the packet timing itself.

Both onStartUpdateClicked and onStartAirportClicked start a worker with QThread::create. The worker runs the whole upload with a ThrottledUploadProgressCtx and pauses 100 us after every data packet. Linux gives each thread a default timer slack of 50 us, so the kernel may end each of those short sleeps up to half as late again. The same slack applies to the waits for the unit's reply. Across the thousands of packets in a 4 MiB image, that adds up to seconds.

I don't want to shorten the 100 us pause or rework the waiting, because that pacing is probably there for the unit's sake. Instead I'll call prctl with PR_SET_TIMERSLACK set to 1 ns inside each worker lambda. Timer slack belongs to one thread, so setting it in the worker affects only the upload and leaves the GUI thread alone. It also has to be done in both lambdas, because there are two separate entry points. sys/prctl.h is Linux-only, so if this file is also built for other platforms it probably needs a guard; that still needs a look. The prctl return value goes unchecked, which is acceptable because a failure only leaves the default slack in place. A useful test would read PR_GET_TIMERSLACK from inside the worker and check it reports 1.